StlObject keeps a long flat list of private members: the vertex, triangle, edge and shell arrays and their record pools, facet count, area and volume, render staleness flags, slab state, bounding box, centre and octree diagonal. Nothing groups them, so it is hard to see which fields belong together. That makes the class hard to read and easy to get wrong when copying, clearing or resetting a mesh. I want these fields organised into named groups by purpose. Behaviour must stay exactly the same: same counts, ids, ordering and public accessors.

StlObject's state is spread across many separate members. In this file the mesh-building routines use m_vertices, m_triangles, m_edges and m_shells directly. addEdge, appendEdges, appendVertices, appendTriangles and appendMesh push onto these vectors, deleteTriangles reads them, and makeRoom reserves space in them ahead of the push. appendTriangles also adds to m_facetCount, and appendMesh sets m_facetCount to triangleCount(). Elsewhere the same loose style holds the record pools, area and volume, render staleness flags, slab state, placement box and diagonal. Nothing in the declarations shows that the arrays and pools belong together, or that facet count, area and volume are one set of running sums.

I am grouping these fields into aggregates named by purpose. m_records holds vertices, triangles, edges, shells and the vertex, triangle and edge pools. m_measures holds facetCount, area and volume. m_render holds vertexStale and triangleStale. m_slab holds state. m_placement holds the bbox corners, centre and loaded box. m_octree holds diagonal. Once grouped, code such as copyMeshTo and releaseMesh can be read against a small named set of fields instead of a scattered list. I could have hidden everything behind new accessor functions. But the member functions already reach the fields directly, and the public accessors such as bboxMin, center, diagonal and slabState keep their signatures. Only their bodies change, so callers outside the class are not affected. A plain nested-struct grouping is the least invasive way to do this.

In this file the work is purely mechanical renaming. The m_vertices, m_triangles, m_edges and m_shells uses become m_records.vertices, m_records.triangles, m_records.edges and m_records.shells, and m_facetCount becomes m_measures.facetCount. The logic stays the same. Triangle ids are still the array size at push time, makeRoom targets the same vectors, and appendMesh still indexes vertices from `first`. deleteTriangles still records k before retriangulating and then copies the new tail into `added`. The one layout change is that the longer `added.insert` call now wraps onto two lines.

I have to be careful that no lookalike name slips through. appendMesh has a parameter triangleCount that shadows the member function, which is why it calls this->triangleCount(). That call must stay as it is. edgeCount() and triangleCount() probably read from the grouped vectors once the header changes, and that needs a check.

Beyond this file, the rename has to reach everywhere the fields are used. That covers the header declarations and inline accessors, the reader paths (reserveTriangles, addFacet, addFacets), copyMeshTo, and probably releaseMesh, the bounding-box code and the octree setup. The compiler will catch any missed rename, because the old names will no longer exist. Any code that relies on member initialisation order, or on default values such as the empty box of +1e29 .. -1e29, needs a look, so that the grouped structs still initialise the same way.

The existing tests should pass unchanged, and that is the main check. It is also worth pinning down a few things. After appendMesh, the facet count should equal the triangle count and the ids should be consecutive. After appendTriangles, the facet count should grow by the number of triangles added. deleteTriangles should report exactly the triangles created past the old size. copyMeshTo should give a target with the same vertex, triangle and edge counts, including when the target already held a mesh.